A density passed to the Simpson routines cannot itself call SimpsonIntegral or SimpsonInverse, as a normalised kernel would. The outer call holds the grid cache's lock while the density runs, so the inner call waits on that same lock and the program hangs. Densities that integrate something while they are evaluated should work with the cache on. Their results must stay bit-identical to the uncached reference for both the integral and the inverse. The cache's byte limit and its eviction must keep working when several threads share it.

Right now FromGrid takes the cache's mutex and holds it for the whole call. Under it, Cache::Find builds a missing grid, and building one means calling StartState and ZeroTailOf, which evaluate the density. Then the caller's find callback grows the grid through the cache, which evaluates the density panel by panel. If that density calls SimpsonIntegral, the inner call reaches FromGrid and locks the same non-recursive std::mutex on the same thread, and it never returns. The same single lock also makes every thread wait on every other thread's density evaluations, even when they work on unrelated grids.

The fix is to stop evaluating densities under the cache's lock. I split the locking in two. The cache's lock guards only the list of grids and the byte count, plus two new per-grid fields, `counted` and `evicted`. Each Grid gets its own `growing` mutex for its points, values and flags. Find now only looks up or creates the entry under the cache lock and leaves the start state unmade. Start, run under the grid's lock, fills in the zero tail and first checkpoint once, guarded by a `started` flag. FromGrid takes the cache lock just long enough to get the grid, drops it, then takes the grid's lock to start and grow it. A recursive mutex is the other obvious route. It would keep the coarse serialisation, and it would let an inner call change the list and grids the outer call is still walking, so I don't use it. The lock order is always grid, then cache. Room and the growth loop take the cache lock briefly while already holding a grid, and no path takes them the other way round.

Because a grid can now be in use while the cache lock is free, Trim or Clear may drop a grid that another thread is still growing. The list moves from unique_ptr to shared_ptr so the grid stays alive for that thread. Trim and Clear mark it `evicted`, and Room refuses to grow an evicted grid, so the running call finishes with what the grid already holds. Trim subtracts the grid's `counted` bytes rather than recomputing Bytes(), since the grid may have changed size since it was last counted.

The byte bookkeeping changes to match. Today the code adds and subtracts deltas: the old-versus-new size difference after a push, `values` after a reserve, and the capacity when values are dropped. I replace all of these with one Account helper, called under the cache lock. It sets bytes_ to bytes_ − counted + Bytes() and updates `counted`, and it does nothing for an evicted grid. This way a dropped grid can never push the total off. Find seeds `counted` with the empty grid's size, and Start accounts again once the first checkpoint exists.

There are a few edge cases. With the cache disabled, FromGrid still falls back to StartState at From without touching any grid. A grid evicted before Start runs still starts and serves its one call. Room checks `evicted` before the byte-limit loop, so it never reserves memory for a grid the cache no longer holds.

The test should pin down the motivating case. It needs a density that integrates the standard normal on each evaluation and normalises by that integral. It should check that both SimpsonIntegral and SimpsonInverse over it finish and match the reference functions bit for bit. The header also needs `<mutex>` for the grid's new lock.